The main dialog takes longer than it needs to before its first paint. During set-up it builds the progress window used for imports, backups and restores, and it loads the picture for the logo placeholder, which stays hidden. Neither is visible when the window first opens. Both should wait until after the first paint so the window shows sooner. Cancelling from the progress window must still cancel the running task. Anything that needs the progress window before deferred start-up has run must still get a working one.

Today CreateControls does two things that nothing on screen needs yet. It builds a CWaitDlg, and it sets the IDB_LOGO_PLACEHOLDER bitmap on m_wndLogoPlace, which it then hides straight away. MessageMap wires the wait dialog's CancelRequested signal to m_core->CancelTask() on the assumption that m_waitDlg already exists. There is already a deferred path: RunDeferredStartUp runs after the first paint, or on the first turn of the event loop when the window is never shown. That path handles the media player and the device watcher, so it is the natural home for both pieces of work.

I want a single accessor, WaitDlg(). It creates the dialog on first use and makes the cancel connection at that same point. Every user then gets a live dialog whether or not deferred start-up has run. That matters because a core notice (Tell) or a progress report (ShowProgress) could in principle arrive early. Simply moving the `new` into RunDeferredStartUp would not be enough: the early-caller case would break, and the connect in MessageMap would run against a null pointer. So that connect moves into the accessor, and the CWaitDlg include can probably leave both this file and the message-map file. RunDeferredStartUp calls WaitDlg() early, before the media player is prepared, so the dialog normally exists before any task can start. It sets the placeholder picture there too. The header comment on the deferred work needs updating to list both items. All the direct m_waitDlg-> uses in the front end and in progress reporting become WaitDlg(). The Tell path still checks m_bWaitShown first, so it only reaches the dialog when one has been shown.

Tests should pin down three things. The wait dialog does not exist right after CreateControls and does exist once deferred start-up has run. A progress report before start-up creates it and works. Its Cancel still reaches CancelTask. The placeholder label should have its pixmap only after deferred start-up.